When the game opens a board from the registration window, the caller has no way to say which set of task windows that board should use. Tests build a test context around a fake catalog, and the window bench has its own task set. But a board reached through registration, whether from a fresh game, a saved game, or after returning to a fresh registration window, never receives that catalog. The registration window, and program start-up, should take the task catalog from whoever creates them and hand it to every board they open. Tests and the bench can then control which tasks appear.

Today RegistrationWindow is built from an AppContext alone, and so is its static showFresh helper. When the players press "next", showBoard constructs a BoardWindow from ctx_, the start description and a return callback. returnFromBoard calls showFresh(ctx_) again to open the successor window. Nothing on this path carries a task catalog. How the board settles on its tasks now still needs a look, but it is probably a default rather than the fake catalog the test context holds.

I want the catalog to be an explicit dependency. The registration constructor and showFresh will both take a const TaskCatalog&, and the window will keep it as a reference member, tasks_, next to ctx_. showBoard passes tasks_ to BoardWindow. returnFromBoard passes it to showFresh, so the successor window opens its boards with the same tasks. One option is to put the catalog into AppContext, since ctx is already threaded everywhere. I prefer a separate parameter: the context is about folders, dialogs and similar services, and tests already hold the catalog separately as tc.catalog. A separate parameter also keeps it visible which windows actually need tasks. I am dropping `explicit` on the constructor because it now takes two arguments, and I am adding a short comment on what the catalog is for.

Storing a reference means the catalog must outlive every registration window and board built from it, including successors created after a return from the board. In the tests the catalog lives in the TestContext, which outlives the windows inside each test. At the real entry point it has to be owned somewhere long-lived. startProgram now takes the catalog too, so whatever calls it in main must supply one with program lifetime. I need to check that call site.

Several things have to change along with this. BoardWindow's constructor must accept the catalog, which is probably a separate edit in its own files. startProgram gains a catalog parameter between the context and the SingleInstance. Every test that calls showFresh, constructs RegistrationWindow directly, or calls startProgram needs tc.catalog or t.catalog added: the saved-games tests here, the close-confirmation test, the centring test, the name-validation tests and the full three-player run. The window bench passes game.tasks.

For tests, the existing saved-games and single-instance cases should keep behaving exactly as before; only the extra argument changes. What would pin the new behaviour down is a test that goes from registration to the board and checks that the board uses the fake catalog's tasks. It should do this both on the first board and on a board opened from the successor window that returnFromBoard creates, since that is where a dropped catalog would most easily slip through.